The folder-listing code for the Unix desktop on Win32 declares its find-handle owner with INVALID_HANDLE_VALUE as the "empty" value, passed as a template argument. That form is a problem: the value is a cast of -1 to a pointer, which probably is not a valid constant template argument for every compiler. Listing must still work. A missing or unreadable folder must still yield an empty list and must never close an invalid handle.

Today UniqueFind is Unique<HANDLE, &::FindClose, INVALID_HANDLE_VALUE>. It relies on the owner treating INVALID_HANDLE_VALUE as empty, both for the `!search` check in UnixFolderFiles and for skipping FindClose. INVALID_HANDLE_VALUE is a reinterpret-style cast to HANDLE, so using it as a non-type template argument is probably not portable. I want UniqueFind to use the owner's default, which I take to be nullptr, the same default WineUnixPath and WineDosPath use. That means converting at the one spot where the handle is made. Special-casing the owner would pull Win32 quirks into the generic template, so I'm not doing that.

In UnixFolderFiles I store the result of FindFirstFileExW in a plain HANDLE first. If it equals INVALID_HANDLE_VALUE, I give the owner nullptr; otherwise I hand over the handle. A short comment will explain the mapping. After that, `if (!search) return names;` catches failure as before, and FindClose is never called on the failure value. I should check whether UniqueFind or the three-argument form of Unique is used anywhere else, since those call sites would need the same mapping. A test should cover three cases: a missing folder returns an empty list, an existing folder lists only its non-directory entries, and no close happens on a failed search.